Live performance goes blank whenever the boat sails outside the sail plan's table. This happens when the wind is below the lowest polar's wind speed or above the highest, and when the true wind angle is tighter than a polar's first point or wider than its last. In those conditions there is no polar speed, no polar ratio and no targets. Light air and pinching are exactly when a sailor wants a number. I want one consistent rule for outside the table. Inside the table, results must stay identical to compare's lookup so the two percentages agree.

Right now the calculator asks SpeedBetweenWindSpeeds for the polar speed. That function only answers within the sail plan's wind speeds and within each polar's angle range, so anything outside gives nothing. The calculator also drops a zero speed entirely. The VMG target table has the same gap, returning nothing below the lowest and above the highest wind speed. A live update off the table's edges therefore carries neither a polarSpeed nor targets.

I'll add a lookup next to SpeedBetweenWindSpeeds that first defers to it, so the inside of the table is bit-for-bit what compare computes. Only when that returns nothing does it extend. For each polar, below the first angle the speed falls linearly to 0 at 0 degrees, and above the last angle it is held at the last point's speed. If the first point sits at 0 degrees, its own speed is used. Across wind speeds, I pick the last polar with points at or below the wind and the first one above it, skipping empty polars. I blend linearly between the two extended curves, or use the single edge polar when only one side exists. NaN inputs and a plan with no points still give nothing.

I prefer this to clamping the angle to the nearest point, because holding speed toward head-to-wind would overstate the polar when pinching. Falling to zero is the honest shape. Because the speed can now be 0, the calculator must keep polarSpeed but skip polarRatio so it never divides by zero. The target table should be held at its edges the same way. Tests should cover below and above the wind range, below the angle range, dead head-to-wind giving 0 with no ratio, both extensions at once, and equality with SpeedBetweenWindSpeeds across angles inside the table.